When the header ends early, the "file ends in the header" refusal is built in two places: once for real-valued header items and once for integer items. If one copy is reworded or fixed, the other can drift, and users would get different messages for the same fault. The header readers should share one end-of-file check. The message should stay exactly as it is now. The unused include should go as well.

Today `headerReal` and `headerInteger` both call `r.readNumber()`. When `n.text` is empty, each throws the same `Error`: "Файл … обрывается в заголовке: нет строки N (what)". Only after that do they part ways. The real path caps the length at `kRealRun` and parses with the point as separator. The integer path caps at `kIntegerRun` and uses `parseInt32`. I'll pull the read-and-refuse step into one small helper that returns the `Reader::Number` as is, and have both call it.

I'm keeping the helper to that one job rather than building a general header reader that takes a parser. The two parse paths produce different error text: one uses `notANumberText` with '.', the other quotes the token. Folding those into one would blur that difference for little gain. The helper must return the token unchanged. `n.line` and `n.text` still feed the later `lineError` calls and the stored `HeaderNumber`.

`<system_error>` looks unused here now, so I'll drop it. I should build to make sure nothing still needs it. A test should cut a file off before a real item and again before an integer item, and check that both give the same message, with the right line number and item name.